Today, when a drag on the grid is released over a fixed cell (a header or the period column), the lesson still drops on the last body cell the drag crossed. That moves lessons the user never meant to move. Releasing outside the body cells should cancel the drag and drop nothing.

Right now the grid remembers the last body cell the drag passed over. On release it emits ZiehenEnde for that cell even when the pointer is over a fixed cell. The existing test in GitterTest.ZiehenUndAblegen even states this: "the last target counts". I want a release over a fixed cell to take the cancel path, with ZiehenAbgebrochen and no ZiehenEnde. The same should happen for a release beyond the viewport and for Esc pressed mid-drag. A cancel signal already exists, and TPlnForm connects to it to clear the marks. I can reuse it rather than invent a new "no target" form of ZiehenEnde. TPlnForm also has to forget its remembered source (quelle_) on cancel, so the next drag starts clean.

The grid test should pin down three things. Releasing at (5,5) leaves Zieht() false. It emits no ZiehenEnde and exactly one ZiehenAbgebrochen. A fresh drag from (1,1) to (2,3) still reports {1,1,2,3}. The plan-level tests should release beyond the right and bottom edges, on the day header, on the period column, and after Esc. Each time they should check that the lesson stays put, and after each release outside the body cells that the marks are cleared.